The declarations of the Pennsylvania schedule and worksheet calculations in the engine header are one flat list in no particular order. It is hard to tell which source file implements which calculation, and the Schedule SP calculation has no description at all. Schedule SP also needs its Part B rows filled from the federal dependents who count as children, and that step needs its own documented entry point. The wanted result is a header grouped and commented by the schedule files it refers to, with the Schedule SP dependents step declared and its behaviour described.

Right now the header lists about sixteen compute methods under one heading, "Per-form calculations of the schedules and worksheets". All of them share the signature (TaxFormPtr form, uint16_t copy, int passOn), and the only comment is a general one: each method gets one copy, the copy number and passOn arrive from calcForm, and the method releases its form share before returning. The order looks accidental. computeScheduleW2S sits first, computeScheduleGL sits between D and J, and the estimated-tax, voucher and UE entries are scattered. Someone reading the header cannot find where a calculation lives under schedules/ without searching.

I want to keep that shared comment and then group the declarations by the file or files that implement them, giving each group a short heading. The groups are: the interest and dividend worksheet (int_div_worksheet*.cc); Schedules A, B, D and J; W-2G income, Schedule OC and Schedule G-L; the deductions schedule and Schedule W2-S; the estimated tax worksheet, voucher and direct deposit/debit; the local return and Schedule UE; and Schedule SP. Sorting alphabetically would be simpler, but it would split calculations that share a source file. Grouping by file makes the header work as a map of the schedules directory. Moving a declaration changes no signature, so callers and member-function pointers to these methods are unaffected.

Schedule SP (state form 172) gets a comment covering eligibility, income, the forgiveness percentage and the forgiven tax. Next to it I declare fillScheduleSPDependents, which fills the Part B rows from the federal dependents that count as children, taken in copy order. Its second parameter differs on purpose: in place of a copy number it takes firstDependentCopy, the federal dependents copy where scanning starts. The documented edge cases are that rows left unused are nulled, so stale entries from an earlier pass do not survive, and that nothing at all happens when the federal return has no dependents copy numbered firstDependentCopy or higher. In that case the form is left alone rather than cleared. I will implement it in schedule_sp_dependents.cc and call it from the Schedule SP calculation.

The guard test table refers to the compute methods through pointers to members with the three-argument signature. The reordering does not affect it, and the new helper does not belong in that table because its second parameter means something else. Whether the helper should also return early on a null form or a missing paReturn, as the compute methods do, still needs a decision.

Tests for the helper should cover three cases. Children are placed in copy order, and dependents that do not count as children are skipped. Rows beyond the last child come out null. A federal return whose dependents copies all fall below firstDependentCopy leaves the form exactly as it was.